The test helper that describes a synthetic H.264 stream, and the `spec` variables that hold it, have a name that reads like a specification. In a decoder's test suite that is easy to confuse with the H.264 specification or the stream's own parameter sets, which the tests also talk about. The value is really the set of instructions the test harness follows to build an input stream. I want the type and its variables renamed everywhere to say that. Encoding, expected planes and every test's outcome must stay exactly as they are.

Today every decoder test builds its input from a small aggregate, `StreamSpec`. It carries width, height, frame count, B-frame count, GOP, pixel format, lossless, full range, interlaced, slices, x264 params, first index and a sample function. `encode_h264` turns it into packets through libx264. `expected_luma`, `expected_interleaved_chroma` and `pattern_indices` use the same value to work out what the decoder should return. The tests hold it in locals mostly named `spec`. Some are named for what they are, such as `lossy`, `wide` and `small`. `flat_stream` returns one.

The problem is the word. This suite is about decoding H.264, and the comments near these tests already mention the SPS and what "H.264 cannot code". A reader who sees `spec.width` or `expected_luma(spec, i)` can fairly ask whether it means the codec's specification or the decoded stream's parameters. It means neither. It is the input the fixture is made from, much like a recipe. The name should say so, and the locals called `spec` should follow, so that `expected_luma(recipe, 3)` reads as "what this recipe should produce".

I will rename the type to `StreamRecipe` everywhere and rename the `spec` locals and parameters to `recipe`. I considered adding a type alias and moving callers over slowly. That leaves two names for one thing in a test-only header, with no outside users to protect, so a clean rename is simpler. A comment on the struct alone would not help either, because the confusion happens at the call sites. Locals that already have a meaningful name, such as `lossy`, `wide` and `small`, keep it. Only their declared type changes.

The fields keep their names. So every designated initializer, like `{.frames = 12, .b_frames = 3, .lossless = false, .x264_params = "b-adapt=0"}`, stays valid. Calls that pass a braced list straight to `encode_h264`, like `encode_h264({.frames = 6})`, need no edit at all. The members are listed in the same order, so designated initializers that depend on that order keep compiling. Nothing about encoder setup changes: `thread_count` stays 1 for deterministic output, and `qp=0` is still used for lossless. The test outcomes must therefore be identical.

Several places have to change together. There is the struct definition, which is probably in a shared test-support header. Then `encode_h264`, `expected_luma`, `expected_interleaved_chroma`, `pattern_indices` and `flat_stream`. Then the ABI decode tests, the decoder pool and history tests, and the RGB content, scaler and failure tests. I still need to look for other helpers or test files that mention the old name and for comments that refer to "spec". A project-wide search for `StreamSpec` should come back empty afterwards. Some wrapped initializer lines in the RGB tests may need their continuation indentation adjusted after the name gets longer.

No new test is needed, because behaviour must not move. The existing suite is the check. Lossless planes must still match byte for byte at 48x32, 34x18, 18x34, 2x2 and 66x2. B-frames must still come out in display order for the fixed `b-adapt=0` pattern. Full-range and limited-range handling and the RGB scaler cases must still pass unchanged. A clean build with no leftover references, plus a green run, pins it down.